An aircraft file with extra bytes after a complete body is currently refused as damaged and raises a notice. Such files should load normally, read as their version with no alert, because the trailing bytes are not part of the body.

Right now the damaged-files test lists "long.acf", which is the good body plus one trailing byte, next to truncated and field-corrupted files. So the reader probably treats any size other than the exact expected one as damage: it records an alert, leaves acf_num_engines at 0 and keeps the file name. That is too strict. A file that holds a full body followed by extra bytes has everything the reader needs, so refusing it rejects usable aircraft. I'll loosen the size check in the reader so that only files shorter than a whole body count as damaged and anything past the body is ignored. I need to look at the reader code for the exact comparison.

Truncated files such as short.acf, headonly.acf and tiny.acf must still be refused. Files with bad fields like engine count, els or tank count are also still refused, so those cases stay in the table. For the test, I'll take long.acf out of the damaged list. After clearing alerts, it should check that read_bytes on good + "x" returns 1, the version, and that recorded_alerts stays empty.